Loading a query file hangs or exhausts memory if the path isn't an ordinary file. A FIFO named like the default query blocks the program at startup, before the window appears, waiting for a writer that never comes. A device such as /dev/zero is read forever. An enormous file is read whole into memory. Such paths should be refused at once with a clear reason. Any path a user or a stray file supplies should never freeze or swamp the program.

Today ReadQueryFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a vector until read returns zero. Opening a FIFO with no writer blocks inside open, and a character device such as /dev/zero never returns zero, so neither call ends. There is no size check at all. I'll open with O_NONBLOCK so a FIFO open returns immediately, then fstat the open descriptor rather than stat the name, so the file that gets checked is the one that gets read. Directories keep a read-style error built from EISDIR. Anything else that isn't S_ISREG fails as CANNOT_OPEN with a message saying it is a pipe, device or socket. A file whose st_size exceeds a new 64 MiB cap in the header is REFUSED. Since a regular file can grow after fstat, the read loop also checks the running total before appending and refuses once it would pass the cap. An fstat failure becomes CANNOT_READ.

Every early return must close the descriptor. The header comment should say what is refused. Tests should fix the exact fault and message for three cases: a FIFO without a writer, /dev/zero, and a file resized to one byte past the cap. Boundary handling is strictly greater-than, so a file of exactly the cap is still read. The CLI and startup window probably need matching checks to show the "not a regular file" text instead of hanging.